The batched datagram intake asks for a full batch on every read, so each receive prepares room for many datagrams even when only one or two are queued. A receiver that keeps up pays that setup cost on every call. The read size should fit the actual load and still reach the full batch under backlog.

Right now read_batch always passes INTAKE_BATCH to dgram_receive_queued_batch. On Linux, plat_recv_details_batch builds an iovec, a control room and an mmsghdr for every requested slot, up to count. So a quiet receiver that gets one datagram per call still sets up the full batch each time. I want the request to follow demand. I'll keep an ask field in catchel_intake and start it at 2 in intake_init. After each read that returns n > 0, ask becomes twice n, capped at INTAKE_BATCH. Doubling means a receiver that falls behind reaches the full batch within a few calls. A read that returns zero or an error leaves ask unchanged, which avoids collapsing it to nothing.

Along with this, INTAKE_BATCH becomes DGRAM_BATCH_MAX so the two limits cannot drift apart. DGRAM_BATCH_MAX drops to 32, which keeps today's intake size. The Linux batch path also keeps each datagram's vector and control room side by side, so a small batch touches fewer pages. A test should check that the first read asks for 2, that the ask grows by doubling and stops at the cap, and that it shrinks once traffic eases.